The test file and its code under test drift from the project's formatting style. In the test, the include of the header under test sits among the others instead of at the top. A trailing comment is misaligned with the one below it. A long initializer list in the dialog code is wrapped awkwardly. Bring them in line so the formatter reports no differences and future diffs stay about behaviour.

This is a formatting pass, and nothing about behaviour changes. In the test fixture, "files/ConfigText.h" sits alphabetically among the other includes. The formatter's include ordering apparently wants the header under test first, which is probably how this file is paired with ConfigText. The "// Directory" comment after the ColumnsListView.items[1] assignment has one space too few to line up with the "// Path" comment on the next line. The formatter would align them, so I add the space. In CheckBox25Click, the std::initializer_list of ControlState pointers is wrapped with deep continuation indentation. I reflow it so the braced list opens on the for line and the elements wrap underneath.

I am not reordering the other includes or touching any logic. The controls in the list keep the same set and order, so the enabled toggling in CheckBox25Click is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter should report no differences.